The launcher removes leftover update folders with its own recursive walk. A very deep folder tree can exhaust its call stack, and one failed step abandons everything that remains. The updater already has a walk that avoids this. Both programs should share one tree removal.

Today this header declares `RemovalStep` and `remove_folder_once`. The implementation walks the tree with an explicit vector of `Level`s, so there is no recursion. It reaches the file system through the updater's own `os()`, which ties it to the updater. The launcher's `remove_folder` in pending_update instead calls itself once per subfolder, and each call wraps the walk of its own folder in one try/catch. Any `OsError` therefore stops the rest of that folder. The extraction checks that refuse paths more than 64 folders deep only cover trees we unpack ourselves. Folders on disk can still be deeper than that.

My plan is to move the walk into common as `damsul::remove_tree_once`. It takes the file system object as a parameter, which lets the launcher and the updater each pass their own. This header then drops both declarations and `<functional>`. `_rmtree` and `remove_temp_folder` call the shared function. The launcher wraps each step in its own catch of `OsError`, so a failed step no longer ends the pass. The early return for a `path` that is not a folder stays. A link inside the tree is still removed as a link.

Tests should cover:
- a very deep tree removed without recursion;
- the launcher continuing past an entry that cannot be removed;
- links inside the tree never being entered.